Generating a footprint for certain normal packages, such as an odd-pin-count chip array or the SOTFL50P160X73-5N row, produces a warning that there was no room for the silkscreen outline. These are ordinary parts. They should build cleanly with no warning, so users don't learn to ignore warnings that mean nothing.

Today the tests put up with this warning. The SOTFL controller test expects zero errors, one message item and one warning, and its comment blames the inner land span for leaving the outline no width. The chip array odd-pin test skips any message containing "there was no room for its silkscreen outline" before it checks that no message mentions PinCount. That comment says the warning names the count among the things that place the outline. So the generator probably works out an outline width from the inner land span, finds none left for these packages, and warns instead of handling the case. The fix belongs in the outline generation code, which still needs a close look. The tests should not just keep loosening around the warning.

Once the generator handles this case, the tests tighten. The SOTFL row should yield no message items at all, which also covers the warning and error counts. In the chip array test the skip goes away, so every message text, warnings included, must be free of "PinCount". The pad count of 7 and the pad 3/4/7 geometry checks stay as they are. Other tests that expect this warning probably need the same tightening and still have to be found.